The plausibility check on NEMA locked-rotor current lets too much through for motors with many poles. It compares Ip/In with a ratio derived from the usual full-load current of the hp rating. A low-speed motor has a higher rated current of its own, so its real locked-rotor amperes can exceed the NEMA maximum and still pass. The check should compare actual amperes against the standard's maximum.

Today nemaLockedRotorCurrent looks up a maximum Ip/In in kNemaLockedRotorCurrent by kW and flags vl_ipin above it. Design B at 7.5 kW gets 5.8. That table was built as the 460 V maximum over the usual full-load current, so it assumes a typical rated current. An 8-pole 10 hp motor draws more full-load current than that assumption, and 5.8 × its own rated current comes out above NEMA's amperes. I'm switching to the MG 1 locked-rotor ampere table at 230 V, scaled inversely with the rated voltage. The motor's own rated current comes from kW, voltage, power factor and efficiency. Motors missing vl_ipin, fa_potencia_100_carga or vl_rendimento_100_carga, or with a non-positive pf or efficiency, are skipped. So are ratings outside the table's 0.37–373 kW span, so I never extrapolate.

The broken-case test must now use the vl8 node, since at 5.8 it is the case the old ratio missed. The complete fixture holds this motor at 5.5, which is 160.7 A and within the 162 A maximum. The message reports the computed amperes (169.5 A from 29.2 A at 230 V) against 162 A for design B. The comment on the case should explain why 5.8 was chosen.